Opening an SVG that another program wrote in a declared encoding such as ISO-8859-1 or windows-1252, or in UTF-16 with or without a byte-order mark, does not read its text correctly. Such files should be read in their own encoding. Files with bytes or characters XML does not allow should fail with the file path and the offending line.

Today ReadSvgText hands the file's bytes straight to pugi's load_buffer with encoding_utf8 forced. A file declared as Latin-1 or windows-1252 therefore gets its high bytes misread, and UTF-16 input, with or without a mark, is not decoded at all. Control characters and invalid UTF-8 reach the parser too, and pugi takes them without any error. I will rename the input to bytes and first turn it into UTF-8 through a new helper, DocumentTextAsUtf8, in a new header. It reports a line and a reason, and the reader builds the error as the path, ": line N: ", and the reason, then returns nullptr. I will keep the utf8 parse afterwards. Converting up front is easier than relying on pugi's own detection, because it gives one place to check characters and count lines.

Tests need to pin down several cases. A UTF-8 BOM should be accepted. A declared windows-1252 0x80 should become the euro sign. All four UTF-16 byte-order and mark combinations should read. A raw U+0001 should fail with its line, and so should the character references &#x1b; and &#1114112;. A lone surrogate should be rejected as not UTF-8. A byte above 0x7F should be rejected when the file declares US-ASCII, and an unknown encoding name should also fail. Writing goes with this: the save needs format_skip_control_chars so that a control character in a label cannot make the output stop being XML.